When a feeder batch is split into several documents at a separator sheet, the command-line scan's progress and summary should make clear where each page ends up. Page numbers should keep counting through the whole batch rather than restarting for each document. Pages after the split should say which document they belong to, and at the end each file written should be listed with its page count. A user should not have to guess how the batch was divided.

I want a test in the command-line scan suite that pins this down end to end against the eSCL simulator. I start it with five sheets and a patch-T separator at sheet 3, then run with --split from the feeder, no duplex, bw at 75 dpi, into batch.pdf. Sheet 3 is the separator, so two documents of two pages each should come out, and the second should probably be named batch-2.pdf. I still need to check the naming scheme and the exact progress wording in the scan command's code, because the test will assert on the literal strings.

The test should expect exit code 0. It should split the error stream into lines and require whole-line matches. "Scanning page 2" shows the first document stays unannotated. "Scanning page 4 (document 2)" and "Scanning page 5 (document 2)" show the count carries on past the separator instead of restarting at 1. The summary could go to either stream, so I check the two streams together for "batch.pdf (2 pages)" and "batch-2.pdf (2 pages)". The separator sheet must not count as a page in either document.